When two copies of the program run at once, they can work on the same settings and tape files, and neither can tell that the other has them open. We need a way for one copy to claim a file so a second copy sees it is busy, and the claim must end by itself if the holder crashes or is killed. We also need a change time precise enough to tell which of two files changed last. Separately, a save that was killed leaves its temporary file behind, beside the user's own files as well, until the next start. The next save to that file should clear it.

Today the disk layer writes atomically: WriteFileAtomic resolves the target, writes a temporary named by TemporaryNameFor, and renames it over the target. RemoveStaleTemporaries already removes "<target>.tmp.<pid>.<n>" files whose process has ended, but judging by the existing test it runs only at start, over the program's own files. A tape the user saved elsewhere keeps a dead save's leftover indefinitely. The fix is to call RemoveStaleTemporaries on the resolved target inside WriteFileAtomic, before the new temporary is named. A save that is still running keeps its file, because the pid check in that function already protects it.

There is no locking in FileOps at all. A lock that means "the lock file exists" breaks as soon as the holder is killed, because the file stays behind and every later run finds it busy. flock on an open descriptor is better, because the system releases it when the process ends. flock also works per open file description, so a second open in the same process conflicts too, as the interface comment promises. The lock object only needs to own the descriptor and close it when destroyed. I'll add a FileLock base class, a Held/Busy/Unavailable outcome, and a default TryLock that always succeeds, for files not on a disk.

Opening the lock file has edge cases. I open with O_NONBLOCK so a FIFO placed there never blocks the open. O_NOFOLLOW refuses a symbolic link. After opening, fstat must show a regular file, otherwise the result is Unavailable. If the read-write create fails for any reason other than ENOENT, I retry read-only, because flock needs no write access. ENOENT here means the folder is missing, and that is Unavailable. A failed flock gives Busy only for EWOULDBLOCK and Unavailable for anything else. In every failure the descriptor is closed and the failure is recorded.

For telling which file changed last, LastModified returns a DateTime, which is probably too coarse. ChangeStamp returns st_mtim as whole nanoseconds, or nullopt when stat fails. IsRegularFile is declared in the header and gets its body here using stat, so it follows links, as documented. The in-memory fake needs shared locks, a clock, stamps on write, append and touch, and an injectable write failure.

Tests should check that a second DiskFileOps gets Busy while the first lock is held, leaves its lock pointer null, and gets Held once the first lock is reset. A FIFO used as the lock path must give Unavailable without hanging. A save beside a user file must remove a dead process's temporary.